The relay now accepts spectator connections, but its observability surfaces do not show them. The Prometheus metrics, the /status JSON and the HTML status page report matches, players and clients. None of them says how many spectators are connected or how many are watching a given match. Operators need both numbers to see whether spectating is in use, to notice spectator load on a busy match, and to spot connections that sit on the match list without watching anything. Each output should report a relay-wide spectator count and a per-match count.

The status code builds three views from one Snapshot. metricsText writes Prometheus families for matches by state, clients, ticks and so on. statusJson writes a per-match object with state, tick, ticksPerSecond and players, plus top-level totals. The embedded page fetches /status and renders a summary line and a table with one row per match. Spectators are missing from all three. The Snapshot side now has a relay-wide spectators field, meaning connections whether they are watching yet or not, and MatchStatus has a per-match spectators field. The Relay exposes spectatorCount and MatchView carries a per-match count. So the data exists, and this file only has to surface it.

For metrics I add one gauge, brallo_spectators, and keep it separate from brallo_clients. I don't fold it in as a label on clients because the two are different kinds of connection, and a separate family leaves existing client queries untouched. The help text should say what the number covers: a spectator still choosing a match, one watching, and one leaving all count. That way nobody mistakes it for the sum of the per-match counts. I keep per-match spectator counts out of Prometheus for now, since the other per-match details such as tick and players are only in the JSON as well.

In the JSON I add "spectators" next to "players" in each match and next to "clients" at the top level. The page gains a spectators column and a phrase in the summary line. The column's td needs a value for every row, and forming matches will simply show 0, which follows from the field's zero default. It's worth checking that the code building the Snapshot actually fills both fields, from spectatorCount and from MatchView::spectators. That code probably lives in another file, and without it the outputs would always read 0.

Tests should check that the metrics text contains the HELP/TYPE lines and a sample for brallo_spectators with the snapshot's value. They should check that statusJson has a top-level spectators value and a per-match spectators value equal to the inputs, including a nonzero relay total while every match shows zero, which is the "choosing a match" case.